A GPT-partitioned disk shows no volumes today. Only its protective MBR entry is seen, and that entry is not a FAT type. FAT volumes inside GUID partitions should be listed, as MBR volumes are, so users can open FAT file systems on modern disks.

Right now ScanPartitionTable walks sector 0 and its extended chain, and it keeps only entries whose type IsFatPartitionType accepts. A GPT disk's MBR holds the protective 0xEE entry, so nothing is added, and the existing sfdisk test even expects a count of 0. I'll make sector 0 hand off to the GUID partition table when it has a protective entry and the GPT reads back valid. If the GPT does hold up, I skip the MBR entries entirely, because on a hybrid MBR they mirror GPT partitions and would list them twice. If it doesn't, the MBR is walked as before. For each GPT partition I'll probe the first sector for a FAT boot sector and not trust the type GUID, since tools label partitions loosely.

The engine counts in 32-bit sectors, so a partition whose last sector is past 4294967295 gets skipped with a log message. The same goes for one that runs past the device end, can't be read, or has no FAT boot sector. The test should use a sparse 3 TiB image holding a FAT12 partition at 2048 and a second partition beyond 32 bits. It should check the start, the label, and the skip message. It should also cover headers with a good CRC but bad fields, and a sector unit above 512 bytes.